When the supervisor runs in a terminal and the user presses Ctrl-C, the signal reaches every process of the suite at once, not just the supervisor. The service and the tray should be shielded from it so the supervisor alone stops them in an orderly way, with clean exits and closed logs.

Today ChildProcess::spawn calls HV::Platform::spawnHidden with only the program, argv, the output descriptor, workingDir and the pid to fill in. The child therefore stays in the caller's process group. A terminal's Ctrl-C goes to the whole foreground group, so the service and the tray receive SIGINT at the same moment as the supervisor and can die by signal before the supervisor shuts them down in order. The fix is for the spawn layer to optionally put the child in a group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. I need a ProcessGroup choice in the platform header. spawn takes it as a new trailing parameter and passes it through to spawnHidden.

The parameter defaults to Inherited in both the header and spawnHidden, so existing callers keep their behaviour. ProcessPipe should probably ask for Own through an m_ownProcessGroup setting. A test should send SIGINT to the supervisor's group. It should then check that the supervisor exits 0, that the service and tray each end with exit code 0 and none "ended by signal", that the service log says it stopped, and that no process is left behind.